The step-rule table describes the gap-equals-minus-block case with a comment about internal mechanics ("step 0 becomes the block") rather than what callers observe: such a gap walks exactly like gap 0. The same fact is also checked by a separate, slower walk-comparison test. The suite should state this behaviour once, in terms a reader can check directly.

In the StepRule table, the row {-32, 32, 32} expects step 32 for gap -32 and block 32. That is the same step the {0, 32, 32} row gives for gap 0, and the same holds for {-256, 256, 256}. The comment on that row talks about a zero step being replaced by the block, which is an implementation detail. What matters to a reader is that a gap of minus the block behaves like no gap at all. I am rewording the comment to say it walks as gap 0. The expected values stay as they are.

GapMinusBlockWalksLikeGapZero runs walkStride over planStrideWalk for both W and R and for blocks 32 to 256. It compares the offsets for gap 0 and gap -block. I am dropping it because the table rows already fix the step for both gaps. Before I do, I need to confirm that the walk offsets depend only on the computed step, block and family, and not on the raw gap. The later comment about the sub-steps of block 256 shifting makes me want to check that. If something else reads the raw gap, the equivalence check has to be kept, probably alongside the other walk tests. Only the step-rule rows for -32/32 and -256/256 are left as the visible coverage for this case.